The mailer passes a sender address such as "b@x.test>, <evil@x.test" to the mail kit as though it were a single address. Because the kit acts on every address that text names, such an address should be refused with a clear error before the kit is asked to send.

The mailer already refuses names and addresses that contain line breaks before it calls the kit; the existing test checks that no "Do 11" call is recorded. An address field is probably otherwise passed through as it is, so text like "b@x.test>, <evil@x.test" reaches the kit. The kit then treats it as more than one address. For recipients, the companion change refuses this with "the recipient's address is not one address of the form name@domain". The sender field needs the same check, and it should happen in the same place as the line-break check, before the kit is touched.

The test sends with that sender text and empty names. It expects Send to return false and the error text to contain "the sender's address is not one address". It also expects the recorded mailer calls to include no "Do 11", which pins down that the refusal happens before the kit is asked.